The BaseUrl tests for base-URL prefixes and file-URL building have grown long tables in which many rows check the same rule again. One example is the "blank, control character or byte outside ASCII" message, which is spelled out in full on several rows. The config tests have the same kind of overlap. The tables are hard to read and slow to maintain. We want them cut down to a smaller set of rows. Each kind of outcome should still be exercised, and each expected text should be stated once where it repeats.

Today GoodAndBadPrefixes lists about twenty pairs of input and expected result. Several accepted prefixes differ only slightly, such as an IPv4 host with a port, a host with underscores, or the port 65535. Several rejections hit the same message. The bad-byte message is written out three times, for a blank, for 0x7f and for a UTF-8 pair. FileUrls spreads percent-escaping over separate rows for blanks and reserved characters, for a backslash and for the bytes 0xff and 0x00. The ConfigTest table also has rows whose only difference is a root path, a console port or an empty NIC. It also defines a helper string, D, that only the RunWithDhcp row uses.

I plan to keep one or two rows per distinct check. In GoodAndBadPrefixes I keep the uppercase scheme, the bracketed IPv6 host with an escaped slash, and the wide character set in the path. I keep the wrong scheme, two host faults, the user part, the port 65536, two bad-byte inputs, '?' for the character rule, and the broken percent escape. I put the bad-byte text in one local string, strBadByte, so it is written once. In FileUrls I fold all the escaping into a single file name of nine bytes, built with an explicit length so the embedded NUL survives. That one row checks %20, %25, %23, %3F, %5C, %FF and %00 in order. I also keep one default-base case that strips the leading slashes, and the case with no address that gives an empty URL.

I accept that this drops some boundary rows. Port 0, the '#' and '\' messages, 0x7f, an empty file name and the port-0 file case are no longer tested on their own. Some of these are probably worth a second look before I settle. The '#' and '\' paths most likely share the '?' branch, but I should confirm that in the parser rather than assume it. In ConfigTest the RunWithDhcp row goes away, so D goes too. The rest of the string list is reflowed, and the limits table is rewritten more compactly.

The kept rows must still show exact message texts and exact escaped output, byte order included. The combined file name needs its length of 9 stated. Without it, the literal stops at the NUL and the row would quietly test less.